A rename run with thousands of failed candidates gets slower with every failure. Repainting the details-view list's header takes tens of milliseconds per question, and the whole run grows quadratic. The header shows no selection, so it should not pay for the rows' marks, and the run should stay fast.

Today CandidateView is a plain QTreeView, so its header shares the view's selection model. While painting each section, the header asks that model whether the columns next to it are selected. The view's selection answers by walking the rows, checking each one against every marked range. After a run with many failures there can be thousands of ranges, so each repaint costs a lot, and the cost rises with every failure. Joining the ranges elsewhere helps, but the header never highlights sections, so it gains nothing from those queries at all. The fix is to give the header its own empty QItemSelectionModel over the same model.

QTreeView::setSelectionModel passes the view's selection model on to the header. So I override both setModel and setSelectionModel, and after either one I install a fresh model for the header. I only do this when the header's model is set and the header still shares the view's selection model. I keep the header's selection model in a QPointer so the previous one can be deleted when it is replaced. I parent it to the header so it goes away with the header. A test should check three things. After setModel and after setSelectionModel, the header's selection model differs from the view's and is empty. Selecting rows in the view leaves it empty. Swapping the model does not leak or double-delete the old selection model.